A long capture gives no hint of where its time goes. The progress line shows only frames, rate and time left, so nobody can tell whether rendering, reading back the frame, converting it or encoding it is the slow part. The progress line should show each stage's share of the time. A way to run the renderer alone, with no file written, is also needed, to measure what it costs by itself.

Today PngWriter::Write scales the frame into rgb_ and then hands it to platform_png::WriteFile in one pass, with nothing timed. Both the PNG sequence and the single PNG file call it. The capture loop wants convert and encode seconds from every sink, so Write takes an optional SinkTimes pointer and adds to it. When the pointer is null it points at a local ignored value, so the timers never have to check for null. The scaler call goes inside its own scope with a StageTimer on convertSeconds, so the scaling failure is still reported after the timer has stopped. An encode StageTimer then runs from that point to the return, covering the pixel setup and the file write. If WriteFile fails, that time is still counted. That is acceptable, because the capture stops there anyway.

PngSequence passes its own times_, and the single-file sink does the same, so the loop can read them back through Times(). The video writer gets matching timers around av_frame_make_writable with the scale, and around Encode. The default argument in the header keeps any other caller working. The shares are pinned down by FormatShares tests: rounded shares for given seconds, and an empty string before any time has been counted.